Labels currently take whatever text they are handed and lay out all of it, even when it is huge, such as pasted notes or long server strings. That wastes layout time and memory on text nobody can ever see. Very long text should be cut to roughly what can fit on screen, and should end with a mark showing it was cut.

Today BidiText::setBidiText hands the full string straight to setText. QLabel then shapes and lays out every character, even though nothing past a screenful can ever be seen. I'll add a small free function, cutToSeen, with a limit of 4096 characters. That is wider than any screen on one line, and more than a screen can hold when wrapped in a column. Text over the limit is cut and gets an ellipsis, U+2026. If the cut would land between the two halves of a surrogate pair, I step back one character so no half character is left. Clipping at paint time would still pay the full layout cost, which is why I cut the string itself.

Because the function is declared in label_text.h, other code can use it too. The elided label keeps its full text and tooltip already cut, so they match. setLabelText has to compare against the cut text, or a long string would never equal the label's text and it would be set again on every update. Tests should cover: text exactly at the limit stays unchanged; text over the limit ends in the ellipsis; a surrogate pair straddling the cut is dropped whole; and setting the same long text twice is a no-op.